The bulk pricing update service keeps its own copy of the strategy vocabulary. It has a hard-coded list of built-in index names and a local "custom:" prefix used to pick out custom strategies. Other code that builds strategy selection keys can drift from this copy, and then a template's strategy is quietly treated as "ppp" or a custom one is not found. The service should recognise built-in and custom strategies exactly as the rest of the app defines them.

Right now strategyOf lowercases the draft's strategy text. It counts the text as known only if it equals one of "ppp", "bigmac", "spotify", "netflix" or "nearest", and anything else falls back to "ppp" for computation. Separately, buildRowsForDraft checks whether the raw text starts with kCustomPrefix and slices off the id to look up a CustomStrategy. Both pieces duplicate knowledge that the strategy selection key header exists to own. If an index gets added there, or the custom key format changes, this service breaks without any error. So I'll ask StrategySelectionKey::isBuiltInIndex for the built-in check, keeping "nearest" as a local extra because the call does not obviously cover it. I'll get the custom id from StrategySelectionKey::customIdOf, which returns an optional, and drop the local prefix constant. Binding the optional inside the if condition keeps the lookup scoped, and the lambda compares against *id.

I need to check that isBuiltInIndex expects lowercase input, since I pass the lowered string. I also need to check that customIdOf matches the prefix case-sensitively on the original text, as startsWith did. If it is more lenient, or rejects an empty id, behaviour changes a little. Tests should pin down these cases: each built-in index maps to itself, "nearest" still maps to "nearest", unknown text falls back to "ppp", a "custom:<id>" strategy finds the matching CustomStrategy, and a missing id still throws the StateError.